On Windows, breaking the What's New text into the box's lines uses whatever font the system gives for the window's Tahoma. Where Tahoma is missing, the fallback font breaks lines differently, so the published bytes differ between machines. This should fail clearly, pointing to --wrap=none, while text of only empty lines still works.

Today the Windows BoxLines builds an EditBoxLook of the What's New box's size and lets a hidden edit control break the text. The control asks for the family kWindowFontFamily by name. If the system lacks Tahoma, Windows quietly substitutes another font and the breaks land elsewhere. The Linux side is dropping its Liberation Sans fallback for the same reason and now throws a CommandError. I want Windows to behave the same way: check SystemHasFont(kWindowFontFamily) first and throw a CommandError with kExitFailure. The message names Tahoma and suggests --wrap=none. It names no package, since Windows has none to install.

Before that check I split the text with Paragraphs. If every paragraph is empty, I return ParagraphLines(text), because empty lines break the same in any font. That way a blank What's New never needs the font or a window. A test should pin down both paths: all-empty input succeeds without Tahoma, and non-empty input without Tahoma fails with the exit code and the hint.